Several views each make their own small plain-text QLabel with a font and a theme-bound foreground colour. The toolbar uses a workshop helper, update-flow uses a sheet helper, and the status bar keeps a private copy. These duplicates can drift apart. I want every view to build these labels through one shared kit facility, so they behave identically everywhere and future fixes land in one place.

In this toolbar file, the "your library" title and the scanning text are built with WorkshopParts::plainLabel(text, font, colour, parent). The status bar has its own anonymous-namespace plainLabel with no text argument. It creates the QLabel, sets Qt::PlainText, sets the font and calls VarnoColor::bindForeground. The update flow calls SheetParts::label with the same four arguments. It is the same idea in three places. I'll move it into a kit-level Labels::plain in kit/Labels.h, taking text, font, ColorPair and parent, and point every caller at it. I prefer the kit to promoting WorkshopParts or SheetParts, because the kit is where VarnoFont and VarnoColor already live and any view can reach it. The status bar's copy has no text parameter, so those calls pass QString() and keep setting text later.

Here I only add the include and swap the two calls. Sidebar, ghost apps, status bar and update flow change the same way. Whether the old WorkshopParts and SheetParts helpers still have other users needs a look before I delete them. A test should confirm the new function sets plain text format, the given font and the bound colour, so a theme change still recolours the label.